When the RobiLap serial decoder cannot start, the start simply fails and nothing tries again. This happens when the port is missing at startup or the device stays silent. Worse, a port that failed to synchronise may be left open and unsupervised. The decoder should keep trying on its own until the device answers, and then come online fully. The operator should not have to restart anything.

Today InitDecoder returns false if the port is not open, or if Synchronise or Probe fails. The thread is only started on success, so a failed start leaves nothing running. The port may also stay open unsynchronised. Anything arriving on it later would be parsed with no status requests and no heartbeat watch. Connect failing on a missing port is likewise final. I want a failed start to close the port, clear the buffer, mark the decoder unsynchronised and set a retry flag. The thread should run anyway, so Turn can retry on the offline tick, which the test expects every 6 s. A retry reopens the port with the base Connect and runs the same synchronise-and-probe, sleeping with QThread::msleep. I share that path with InitDecoder rather than duplicating it. Retry should not be a separate reconnect hook, because the manager's Connect must also arm it.

InitDecoder and Retry can race, so both go through one mutex. Retry only uses tryLock and skips a turn if the manager holds it. Starting the thread must respect Terminated. Tests should pin down a number of things. The port is closed after the failure, and the thread keeps retrying while the device is silent. A device that answers later leaves the retry state with the port open, synchronised and taking status requests. A missing port that later appears is opened.